In the CPU information window, the processor type radio buttons on the second page (Standard, OverDrive and the like) can be changed by the user with a mouse click or by arrow keys and space. They only report what the detected CPU is, so the user should not be able to change the selection.

The second tab of the CPU info dialog uses radio buttons such as Standard and OverDrive to show the detected processor type. For a Coppermine at 866 MHz, Standard is checked. The buttons are ordinary interactive widgets, so clicking OverDrive moves the check to it. Keyboard focus on Standard followed by Down and Space probably does the same. The dialog then shows a type the CPU does not have.

I want the buttons to stay display-only. They should keep their checked state and still look normal. Disabling them would grey out the result, which hides the information, so I won't do that. The fix probably belongs in the dialog code that builds or fills these buttons. It could block mouse and focus input, or refuse checks not set by the code, and it still needs a look to choose. The test should open the Coppermine dump, switch to TabSheet2, and click OverDrive. Then it should put focus on Standard and press Down and Space. At the end Standard must still be checked and OverDrive unchecked. That covers both the mouse path and the keyboard path, which needs QTest.